Reloading the configuration ("Cancel Changes" or SIGHUP) can leave the program half-updated. If proxy.ini cannot be read, its settings fall back to defaults while the list files are still reloaded, so the running setup changes to something nobody chose. Saving also overwrites proxy.ini and the list files even when someone edited them by hand since they were loaded, and the headless session-end save does this with nobody there to ask.

A reload should apply everything or nothing, and a save should overwrite a file changed on disk only when the user agrees, never unattended. Logs should say what happened.

Today LoadConfiguration reads proxy.ini with ReadFileIfPresent. When that read fails, it reports the failure, clears the data and carries on, so every setting gets its default. Then lists_.Load() reloads the list files on its own and shows a generic "Some list files could not be read" error. At start-up, defaults are a fair fallback. On a later reload they are not: a Cancel or SIGHUP that hits an unreadable file swaps live switches for defaults, or pairs new switches with old lists. The SIGHUP handlers also log "Configuration reloaded" no matter how the reload went.

The fix for reloading is to read first and apply second. I read proxy.ini and the list texts up front (lists_.Read collecting failures), and report every failure together. After the first load, I return false before touching anything. A loadedOnce_ flag separates the first load, which keeps the old default behaviour, from later loads, which become all or nothing. I could have kept the current order and tried to undo a half-applied load, but the load methods write straight into the controls and tables, so rolling back would be far harder than not starting. btnCancelClick now returns that result. A new Reload() wraps it for SIGHUP and logs either "Configuration reloaded" or that the configuration was kept. In both the headless and desktop runners, ReopenLogFile has to move before Reload so the message goes into the day's file.

For saving, I record a stamp of proxy.ini at load time (iniStamp_, built from whether the file was read and from its data). Before writing, MayOverwrite compares the file on disk with that stamp. When the ini could not be read, the stamp is left empty on purpose: the defaults that were loaded are not the file's contents, and a save must not treat them as if they were. A folder lock stops a second program from saving over ours, which is why headless now takes one too. It does nothing against a hand edit in an editor, so I still need this check.

The answer depends on why the save runs, so SaveConfiguration takes a TSaveCause: Save Changes, Closing or SessionEnd. For the first two the user is present and can answer Yes. At a session's end nobody is, so a changed file is never overwritten; each such file is logged and the changed flag stays set. Every save logs "Configuration saved (<cause>)". The session-end paths in TWindowCommands::SessionEnd and in the headless runner call a new SaveAndReload(cause), the same steps as btnSaveClick. Close1Click passes Closing. The reload after a save now happens only when every file was written, so a partial save keeps the unsaved edits just as a failed one does.

Along the way I also record fileWriteLog_, the WriteLog value as the file last held it, in the same spirit as filePort_. I call changes_.ForgetRunOnly() before applying a load, and I log any ini keys refused because their value holds a CR. How the list files keep their own stamps needs a look in the list code.

Tests should pin down several things. A SIGHUP with an unreadable list file or ini changes nothing that runs: the port stays the same and the log says the configuration was kept. A headless session end with proxy.ini edited on disk leaves the file byte-for-byte intact and logs the skip. Save Changes asks before overwriting and leaves the changed flag set on No. The first load still starts with defaults when proxy.ini is unreadable. The headless test helper needs stderr capture to check the lock message.